There is no way to get a user's whole store out in one portable file without opening the app's window. The headless commands can take and list backups, but those are store snapshots. I want a command-line command that writes everything in the store to one JSON file at a path I give. It should report how many readings, journal entries and card notes went into the file, and it should fail clearly when there is no store.

In `BackupCommands` the headless side today covers only `backUpNow` and `listBackups`, with dispatch in `HeadlessCommands::run`. Each writes results to `out` and problems to `err` and returns an exit code. The portable archive is built by `ArchiveWriter`. I add `exportArchive(storePath, archivePath, out, err)` next to the other two. It checks for the store with `QFileInfo::isFile` before calling `ModelContext::open`, because opening a missing path would create an empty store and export nothing useful. Open failures and `ArchiveWriter::write` failures go to `err` and return 1. On success it prints one line counting readings, journal entries and card notes, fetched from the same context, with singular and plural wording. It takes the timestamp from `Clock::now()` so tests can control it.

The parser needs a new entry that takes exactly one argument. Its arity error currently says "%1 takes %2 argument(s).". Since the only one-argument command takes a file, I change that message to say it takes one argument, FILE. The usage column widens so that " FILE" fits after the flag. The benchmark also gains an open-plus-archive timing. Tests should pin down four things: the exit code and message for a missing store, that no store file gets created by a failed export, the count line with its "1 reading" versus "2 readings" wording, and the argument-count error.